The game's menus, world map, shop and load/save screens can only be driven from the keyboard. The mouse does nothing, and no pointer is drawn. Players expect to point at an entry to highlight it and left-click to choose it. Missions should also have a mouse option that can be switched on and off.

Today the Screen base class has only OnKey, which returns 0 once the screen has finished and is to be destroyed. Screens receive input only from key dispatch. I am adding a virtual OnMouse(x, y, button) to Screen. Its result means what OnKey's does, and its default does nothing and returns 1, so screens without choices (the title, probably) need no change. A mouse move arrives as button 0. A click arrives as MOUSE_LEFT or MOUSE_RIGHT. Each screen that offers choices maps the point to its own rows or sprites, selects that item, and on a left click reuses its OnKey(VK_RETURN) or Activate path instead of copying the choosing logic. That is also why the result follows OnKey: a click can finish the screen, and the caller resets it.

I also declare two drawing helpers next to Screen. DrawMousePointer draws the arrow for menus and campaign screens and clips it to the screen. DrawMouseCrosshair draws the aiming cross for missions. Screens draw the pointer only once the mouse has been seen, so keyboard players never see a stray arrow at (0, 0). Tests should pin down that the shop's blank row and the load/save row 0 in save mode ignore clicks. They should also check that a left click on a world-map marker enters that mission, and that a right click only selects.